Stitching a file re-encodes its video, and the output loses the language tag that the input's video stream carries. An input whose video is labelled "fra" comes out with no video language at all. Players and editors use that tag to label and pick tracks. The video stream should keep its language, and the audio should keep its own. A limited ("tv") colour range that the container states, with no colour matrix alongside it, must also survive. This should hold for MKV and MP4 inputs and outputs in every combination.

When VideoRun sets up the output video stream, it adds the encoded stream through the muxer, marks it equirectangular, and copies the display matrix side data from the input stream. Nothing else about the input stream carries over, so its metadata dictionary, and the language tag in it, never reaches the output. The audio path probably keeps its language already, but I want a test to prove that and not assume it.

I copy only the "language" entry from the input stream's metadata into the output stream's, and only when the input has one. Copying the whole dictionary would be simpler, but it would also carry tags that no longer fit a re-encoded stream. Matroska's per-stream duration, encoder strings and handler names are examples. When the input has no language tag, I leave the output untouched, so the muxer's own default applies.

Range is the other half of the request. Whether the encoder and muxer already pass a container-stated limited range through needs a look, so the test covers it too. The test builds a short clip with tv range, then remuxes it into the input container. The remux sets the range on the codec parameters and tags audio "eng" and video "fra". An MP4 file states no range without a matrix, so the range checks are skipped when the probed input is MP4. There the test checks only languages. Before stitching, it asserts that the input really carries what we expect, so a failure points at the stitch and not at the setup.

The test is parameterised over MKV→MP4, MKV→MKV, MP4→MKV and MP4→MP4, named so each case reads clearly in the output. It requires a zero exit code, prints stderr when the exit code is non-zero, and requires an audio stream in the output. After that it checks that the range stays limited where the input container can state it, that audio stays "eng", and that video stays "fra".